The day-pane tests need to drive mouse input while an event grid is tracking a drag. Right now only the side-list test file can do this, through its own private helper. A new test, dropping an event on a picker day, needs the same timer-delivered input. The capability should be shared across the pane tests.

The side-list tests keep a file-local std::function, g_whileTracking, and a timer callback, giveTrackingInput. The callback kills its timer and runs the stored input once. It has to work this way because a test's input is queued to whichever window holds the mouse when it is given. Once the grid enters its track loop, anything that follows must come from a timer that the loop dispatches. A picker-drop test in the day-pane suite needs exactly this, so I'm moving the mechanism into the shared test header instead of copying it.

Inline functions in a header can't own a plain global, so I keep the stored input in a function-local static behind WhileTracking(). I expose GiveWhileTracking, which stores the input and starts a 10 ms thread timer. The callback still uses std::exchange, so the input runs at most once even if the timer fires again before KillTimer takes effect. The header now needs <functional> and <utility>. The side-list helper then calls GiveWhileTracking and its local copy goes away. The new test should show that a move and release given from inside tracking lands the event on the picker's day.